The vertex grid's header is hard to read in two places. The accessor that counts filed vertices has no comment, so it is unclear what it counts and when it is meaningful, next to neighbours that all document their use. The member template declarations also sit on single long lines, unlike the style wanted. The header should explain itself without changing how anything behaves.

Today Filed() simply returns filed_->size(). The private member filed_ is described as holding points in filing order "until Index", so the count is only meaningful between File calls and the call to Index; afterwards the vertices are reordered by cell and that buffer probably no longer reflects what was filed. A reader has to work this out from the private section. I'll add a one-line comment saying it counts the vertices filed so far, before Index, which matches how the surrounding comments describe File and Index. I won't rename it or add an assertion: the job is to document the existing contract, not to enforce it.

The three member templates, SearchFiled, SearchFiledExact and InParts, each declare their template head and the function on one long line. I'll move the template head onto its own line and put the declaration on the next line, leaving the signatures, parameters and constness exactly as they are. The comments above them, about the calls maybe running on several threads at once through select/parallel.h, stay as they are. Nothing here changes behaviour, so no new test is called for. The code only needs to compile, and the existing tests that cover filing, indexing and twin search should still pass. The threading rework in the parallel helper is separate work and does not touch these declarations.